The benchmark for large ZEDA files reports misleading numbers. The peak memory shown for each reading seems to include what the parent process already held, because the parent keeps the whole generated file in memory before it starts each child. So a whole-file reading and a line-by-line reading look alike, and neither can be compared with the other. The write comparison is also unfair: the plain fwrite baseline may leave data buffered or unsynced, so it is not clear how ZEDA's writer compares with a raw write that actually reaches the disk. I want both figures to be trustworthy.

Today `medirEnHijo` forks, execs the same program with a mode flag, reads the child's line count, byte count and seconds from a pipe, and then takes peak memory from `wait4` as `ru_maxrss`. Before any reading starts, the parent builds `grandes`, the full vector of test lines. On Linux the child's maximum resident size after fork and exec can keep the parent's high-water mark. So each child reports roughly the parent's footprint instead of its own. That hides the very thing the benchmark exists to show: whether reading line by line, or reading the whole file, stays small.

I could shrink the parent or start the children before it builds the lines, but the writing is timed in the same run and needs the lines. The more direct fix is for the child to measure itself. `/proc/self/status` has `VmHWM`, the peak resident memory of the current process image, and exec resets it. I'll add a small `picoDeMemoriaKiB` that scans that file for the `VmHWM:` line and returns the kB value, or -1 if the file can't be opened or the line isn't found. `sscanf` with a space in the format skips the tab and padding after the colon. The child already prints a line for the parent, so it will print the peak as a fourth field. I'll compute the seconds before reading `/proc`, so the extra file access doesn't count in the timing. The parent then parses four fields and fills `medida.picoKiB` from the child's output. `wait4` and `rusage` are no longer needed, so a plain `waitpid` will do and the `sys/resource.h` include goes away.

There is an edge case. If the child fails or prints nothing, `leidos` is not positive and nothing is parsed, so `picoKiB` keeps whatever `Medida` starts with. That is the same behaviour the other fields already have. A -1 from the child means `/proc` was unavailable, and it should show up plainly rather than as a plausible-looking number.

On the writing side, `escribirConFwrite` writes every line with CRLF and closes. I'm not sure how much of that close time is really counted, and it certainly never waits for the disk. The ZEDA writer may or may not sync, and I shouldn't assume which. It is better to show both references. I'll give the function a `sincronizar` flag. It always calls `fflush` before closing, and if asked it also calls `fsync` on the descriptor. The existing baseline passes false. A second run writes `base_fsync.txt` with true and is printed as "baseline fwrite + fsync", with the same write/baseline ratio. Whichever baseline ZEDA's time is closest to will tell us something about what it does.

The readers now use an unbuffered stream and split lines as chunks arrive, instead of reading the whole text into one string and cutting it. So the whole-file peak should drop noticeably. That is exactly why the memory figure has to be honest now.

To check the result, I'll run the benchmark. The line-by-line peak for the 1/10 file and for the whole file should be close to each other and well below the parent's size. The whole-file peak should grow with file size, roughly in line with the 1/10 to whole ratio. No figure should read -1 on Linux. The fsync baseline should never be faster than the plain one.